A few of the import field definitions in this file are line-wrapped differently from how the project's formatter lays them out: the shared EMail and Rem columns, and the "cost" field. Running the formatter rewrites them and produces noisy, unrelated churn in later changes. Bring these declarations in line with the formatter's style, with no change in behavior.

The file builds its import columns with the F helper: a key, a display title, an initializer list of header aliases, a required flag and an example value. The shared EMail and Rem constants and the "cost" entry in the Fields list currently break their arguments in a way the formatter does not produce. EMail and Rem keep F( on the same line as the declaration and push the trailing arguments to an aligned continuation line. The "cost" entry breaks right after the title and puts the alias list on the next line together with the required flag and "35.5". The formatter instead wants EMail and Rem to break after the equals sign, with the whole call on one indented line. For "cost" it wants the alias list kept beside the title, with the required flag and "35.5" wrapped onto the continuation.

I will only rewrap whitespace. Keys, titles, alias strings and their order, flags and example values stay exactly the same, so header matching and templates do not change. The neighboring one-line fields such as QQ, MSN, WangWang and Addr are already in the formatter's shape and stay as they are. No test is needed beyond the existing build and import tests still passing. The real check is that running the formatter over the file afterwards leaves it unchanged.